Every time a map opens, the view starts fully zoomed out at the map's fit scale. The zoom kept in the settings is ignored. The map should open at the settings' zoom, held between the whole-map scale and scale 1. Wheel zooming from that start must continue smoothly, with no jump in scale. Otherwise players have to re-zoom every time they open a map.

Today ResetMapView sets gZoomLevel to 1 and both gDisplayedScale and gTargetScale to map.fitScale, or 1 when no fit is known. gMapZoom is never read. I'll take the fit scale, cap it at 1, clamp gMapZoom into the range [fit, 1], and open at that scale. Setting the scale alone isn't enough. The wheel steps from gZoomLevel, so a level of 1 paired with a scale of 0.8 would snap back to the fit as soon as the user zooms. I need the inverse of the mapping cMap::Zoom uses: level 0 is scale 1, and level 1 is where mapWidth*kColumnStep fits gScreenWidth. That inverse is (screen/scale − screen)/span, clamped to [0,1]. When the span is not positive or the scale is not positive, it returns 0 so nothing divides by zero.

A test should set fitScale to the screen fit and try several settings zooms: 1, 0.8, 1.5 (which clamps to 1) and 0.2 (which clamps to the fit). Each case checks gTargetScale right after the reset, then checks it again after a zero-delta Zoom, to confirm the level and the scale agree.